RelaxNG validation runs libxml2 on the target document without holding that document's dictionary, or the lent element's document's dictionary. libxml2 files ID and IDREF values it meets in those dictionaries during validation, so another thread could be writing them concurrently. Validation should hold the right dictionaries whether or not the GIL is released, and fail with MemoryError when a hold cannot be made.

Today relaxngCallImpl calls xmlRelaxNGValidateDoc in one of two ways. When target.gilFree() is true it releases the GIL with a bare GilRelease. Otherwise it runs with the GIL held. Neither branch holds a dictionary. libxml2 files the ID values it meets in the document's dict, so this is the same hazard that schema validation only half covered with DictWriting. GilRelease now takes the dictionary it should hold. Rather than repeat that branching in every validator, I'm routing RelaxNG through the target's new check(releaseGil, fn) helper, as schema and DTD validation now do. When the GIL is released, check holds doc()->dict. When the GIL is kept, it holds both doc()->dict and own_->dict.

If the hold fails, check returns false without running the callback. I set failed, and check has already left MemoryError in place. I pass true for releaseGil because RelaxNG, unlike DTD, has no reason to keep the GIL. The emptyValues handling and endLend stay as they are around the call.

A test should validate a lent element, where the GIL stays held, and a standalone document, where it is released, and check that the results match what they were before. Ideally it also forces a hold failure to confirm it surfaces as MemoryError.